When a day in the month calendar has more events than its box can hold, the extra lines are simply cut off, and nothing shows that anything is missing. A busy day should show as many lines as fit and end with a "+N more" line counting the hidden ones. The lines should break and cut the same way on screen and on every printer, so a printed page never loses a line the preview showed.

Today drawLines word-wraps each line with metrics from the painter's own device. It steps down the box by line height plus LineSpacing and lets whatever spills past the bottom get clipped. So the count of visible lines depends on the device. A coarse device rounds font heights to whole pixels and can fit one line fewer than the screen. I want one device-independent answer, measured the way AutoWidth already measures, at MeasureDpi. So I'll pull the metrics construction into a shared measureMetrics helper and add a public static LinesToDraw(object, box size in layout units) to the renderer header.

LinesToDraw wraps against the width minus both InsetX. It counts n lines as n heights plus n−1 spacings against the height minus InsetY. A small epsilon keeps an exact fit from being lost to rounding. At least one line always shows. When lines are cut, the last shown line becomes "+N more", where N counts every line not shown, including the one replaced. drawLines must then place lines using the measured height and ascent scaled to the device, not the device metrics, so every line counted as fitting is actually drawn. A test should compose a day with 12 events on each paper size and check that the first lines are kept in order and that the shown lines before the "+N more" line plus N add up to 12. It should also check that a quiet day prints its events unchanged.